The type that holds the phone's answer for one submit is named as if it described a recipient, but the send code keeps one of them per part of every message. A message to one number that is split into three parts has three of them. Reading the sending, history and reporting code, it is easy to think that a list of these is one entry per number when it is one entry per submit step. I want the type named for what it actually is, everywhere it is used, including the tests, with no change in behaviour.

Today `TRecipientOutcome` carries the number, kind, refusal, detail and message reference of a single answer from the phone. In this file, `settled` stores one into `outcomes_[message][part]` for each step of the plan. `say` and `record` take a vector of them per message, and the final report handling rebuilds `perMessage` by mapping each step's entry back to its message and part. So the unit is one submitted part, not one recipient. The name suggests otherwise. In places such as `mayHaveGoneOut` or `references`, which walk a vector of these per message, the name makes the loop look as if it ran over recipients.

The fix is to rename the type to `TSubmitOutcome` and change nothing else. The answer belongs to one submit command, and the new name says that. I considered leaving `TRecipientOutcome` as an alias of the new type so that other code could move over gradually. I reject that, because the point is to stop the wrong reading, and an alias keeps the misleading name valid and in use. Calling it a part outcome is not an option either: `TPartOutcome` already exists as the history's stored form, and `partOutcome` converts one into the other. Two near-identical names would be worse than the current one.

Everything that spells the type has to change together. In this file that means `partOutcome`, `references`, `sayUnsent`, `say`, `settled`, `record`, `mayHaveGoneOut`, the report handling, the `OnSettled` lambda parameter and the `outcomes_` member. Elsewhere it means the declaration itself and `TSendReport::AllSent`. It also covers `DescribeOutcome` and `DescribeFailedSend`, the send exchange's `submitted`, `failWrite` and `finish`, and the outcome-line helpers `OutcomeLine`, `MessageFailure`, `NotSentReason` and `MessageOutcomeLine`. The history's part-state logic and `adoptReports` change too, along with the test helpers that build parts with `TKind::Sent`. The session's `OnSettled` callback type probably names the type in its signature and needs a look as well.

The nested `TKind` enum moves with the type, so every `TRecipientOutcome::TKind::X` becomes `TSubmitOutcome::TKind::X`. The set of values stays the same: Sent, NotSent, Refused, NoPrompt, Pending, Interrupted and WriteFailed. `TPartOutcome` keeps a field of that enum type, so history rows are unaffected. Only the C++ spelling changes, not anything stored.

The report's vector field is still called `recipients`, and I am leaving it that way here. Renaming it would touch every reader of `TSendReport` and mixes a second change into this one. The `Interrupted` detail string, the `NotSent` fill for unsent parts, and the per-message `said_`/`recorded_` bookkeeping all stay exactly as they are.

Since no behaviour changes, there is no new behaviour for a test to pin down. What matters is that the whole project builds with no leftover use of the old name, and that the existing send, history and outcome-line tests pass unchanged. Those tests cover multi-part messages with mixed Sent and failed parts, interrupted sends, and history adoption of references. They construct parts with the enum, so they must be updated in the same step or the build breaks. A final search for `TRecipientOutcome` across the tree should find nothing.